The whole-catalogue HTML report and the other whole-catalogue export (probably the CSV) each build their own SQL for the same join of CDs and programs. They are written differently, so a change to the schema or the column order could update one and not the other, and the two outputs would quietly stop agreeing. I want one definition of that query that both exports use, so they always read the same columns in the same order.

Today `wholeCatalogueReport` builds its statement inline: `cdColumns()`, then an explicit list of program fields (number, name, version, publisher, licence, year, link, comment) aliased with `p.`, a LEFT JOIN from `cds::table` d to `programs::table` p on the CD number, ordered by CD number and program number. The `wholeCatalogue` template in the other file writes the same query its own way. It has a local `sqlName` helper, loops over every entry of `cds::fields`, and walks the programs enum from `Number` to `Comment`, skipping `Cd`. That loop depends on the enum's order and on `Comment` being last. The comma handling is also ad hoc. It is the same query twice, with different ways to go wrong.

I'll move the report's version into a free function, `wholeCatalogueSql()`, and declare it in the header next to `wholeCatalogueRows`, with a comment on the columns and ordering. Both callers then pass its result straight to `engine::Statement`. The template's `sqlName` helper and its namespace aliases are no longer needed and can go. I'm keeping the explicit field list rather than the enum range, because it doesn't depend on how the enum is laid out. I should check that `cdColumns()` yields the same CD columns, in the same order, as the old `cds::fields` loop, because the template reads cells by position. A test should run both exports on a catalogue that includes a CD without programs. It should check that the columns match, that the rows are ordered by CD then program number, and that the empty CD appears exactly once.